When zipalign fails partway, the signing tool can still report success: it only checks whether an output APK file exists, and zipalign may leave behind a partial file. A failed alignment should be reported as a failure, and no half-written APK should be left on disk.

Right now `align` removes any old `_zipalign.apk`, runs zipalign with `-f -v 4`, deletes the intermediate, and returns NoError whenever the final file exists. The process's exit status is never looked at. If zipalign crashes or errors after it has started writing, the truncated output passes the existence check and the later stages handle a broken APK as if it were good. The fix is to read the exit code through `runProcess`'s out-parameter. Probably that means passing a default `VaruRunOptions()` explicitly, since the out-parameter comes after the options argument. I still need to check that `runProcess` sets the code on every path, including a process that fails to start. Starting the value at -1 means a code that is never written counts as failure.

On a nonzero code I delete the leftover final file and return AlignFailed. The intermediate is already removed either way, as before. I keep the existence check after that, because exit 0 with no output should still count as failure. Tests should cover three cases. A nonzero exit that leaves a file must give AlignFailed and no file on disk. Exit 0 with a file gives NoError. Exit 0 with no file gives AlignFailed.